Every scan of the process table re-reads the arguments of each process whose executable name alone does not settle whether it is an agent. That costs several times the rest of a scan, even though a program's arguments are fixed when it starts. Repeat scans should avoid re-reading them. A process that execs a new program, or a reused process identifier, must still be judged correctly.

Right now `agentProcesses()` is const. For every positive pid with a readable executable it calls `AgentCatalog::agent` on the base name, and that call may pull `table_.arguments(pid)` through a lambda. This is repeated on every scan, so a long-running `node` process gets its arguments read over and over with the same result. I want to keep a per-pid verdict: the executable path plus the optional agent. I reuse a verdict only when the executable still matches. An exec that swaps the program, or a recycled pid running something else, then gets judged afresh. Keying on pid alone would be wrong in both of those cases.

Each scan builds a new map and replaces the old one with it, so only the pids seen in this scan are remembered. That keeps memory bounded, and it means a vanished pid cannot pass a stale verdict to its successor. The method loses `const`, so the header declaration changes too. The header also gets the `Verdict` struct, the `verdicts_` member, and the `<unordered_map>` include. A test should check three things. A second scan reads no arguments. A pid that execs into claude is recognised. A pid that ends and comes back as node running server.js is not reported.